Several places in the codebase each define their own private helper for reading and writing 32-bit little-endian values, and the cabinet test also has its own 16-bit reader. These include the GOST block cipher, the HAVAL hash, the package-trailer decoder and the builder's package check. The copies differ in name, argument order and input type, and every new format parser tends to add another. There should be one shared, well-tested set of little-endian load and store routines that every caller uses. Cipher and hash outputs and trailer decoding must stay byte-for-byte identical.

In the GOST file, an anonymous-namespace `Load` builds a `uint32_t` from four bytes, least significant first, and `Store(value, p)` writes it back the same way. Every entry point uses them: `GostLoadKey`, the single-block encrypt and decrypt, `GostCbcEncrypt`, the interleaved `CbcDecryptGroup<N>`, and the chain load and store at both ends of `GostCbcDecrypt`. The HAVAL code has `LoadLittleEndian` and `StoreLittleEndian` with identical bodies. The trailer decoder, the builder's `CarriesPackage`, and the cabinet test helpers each have their own `Le32` over a string, and the test also has `Le16`. There are five or more copies of the same shift-and-or logic.

I'm not fixing a wrong result. Every copy is correct on its own. The problem is duplication and inconsistency. Store helpers take value-then-pointer, string readers take (bytes, offset), and nothing ties them together. I want one header, `support/ByteOrder.h`, that provides `LoadLe32` and `StoreLe32` over raw byte pointers, plus `LoadLe32` and `LoadLe16` overloads that take a string or string view and an offset. Each file includes it and drops its local copy. Pointer-then-value is the order I choose for `StoreLe32`, since it reads like a memcpy destination. I could instead keep GOST's `Load`/`Store` and export them, but their names are too generic for a shared header, and their value-first order clashes with how the other call sites read.

Reordering the store arguments is the main risk during the edit. It is mostly caught by the compiler: a `uint32_t` won't convert to `uint8_t*`, and a pointer won't convert to `uint32_t`, so a missed swap fails to build instead of misbehaving. The other thing to keep straight in GOST is which half goes where. The output writes `n2` first and then `n1`, and CBC encrypt sets `c1` from `n2` and `c2` from `n1`. Only the helper names change; that word order must be preserved exactly.

Performance matters in the CBC decrypt path. It processes `kInterleave` blocks at once, with loads and stores inside the per-lane loops. The current helpers are `inline` in the same translation unit, so they vanish. The shared versions must also be inline in the header, not out-of-line in a support library, or the decrypt loop gains a call per word. The helpers must stay byte-wise, or go through memcpy, with no alignment or host-endianness assumptions. The existing comment about working on a local key copy, because stores through `out` could alias the key, still applies. Byte-pointer stores alias everything regardless of which helper does them. That copy and its `SecureWipe` at the end stay.

The string overloads need the same semantics as the old `Le32`: cast each `char` through `uint8_t` before shifting, so bytes at or above 0x80 don't sign-extend. Bounds checks remain the callers' job, as they are today. For example, `CarriesPackage` checks `at >= kPackageTrailerSize - 6` before reading at `at - 16`, and `FindTrailer` checks `found < 16`. The builder file's include list also gets sorted while I'm adding the header.

For tests, the header deserves its own unit test. It should round-trip a value with distinct bytes such as 0x04030201 and confirm `StoreLe32` writes 01 02 03 04. It should read a string containing 0xFF bytes to catch sign extension, check `LoadLe16` the same way, and check a nonzero offset. Beyond that, existing known-answer vectors should pin down that nothing else moved: GOST single-block vectors, a CBC round trip whose block count is not a multiple of `kInterleave` so both decrypt loops run, with the chain value compared after each call, and HAVAL digests. The package-trailer and cabinet extraction tests should also keep passing unchanged.